When a memo value is rewritten while another process holds a lock on one of its old blocks, the write carries on with a shortened chain. The blocks after the locked one are then lost: they belong to no chain and sit on no free list. Such a write should fail with the lock error and leave both files untouched, so that it can succeed once the lock is released.

In MemoFile::write I gather the old chain before writing anything. I follow the links from oldFirst and stop at a block outside the file, a block with an implausible used count, or a block whose prev link does not point back at its predecessor. A failing readLinks is treated the same way, as the end of the chain. That is correct for real corruption, where whatever follows may belong to another value or to the free list. A block that is locked or that the read fails on is a different case. The chain is probably intact past that point, so stopping there makes the write free or reuse only part of the old value, and the remaining blocks are orphaned.

The fix is to return the TableError from readLinks straight away instead of breaking out of the loop. Nothing has been written yet, so failing at this point leaves both files as they were. The structural checks still break, because those show a broken chain, not a temporary failure. The test should hold a foreign lock on the middle block of a three-block value. Both a shorter write and a longer write should fail with -13, and the .EDB and .EDT bytes should be unchanged. After the lock is released, the short write should succeed, reuse the first block, free the other two and trim the file back.